The program works out its own file from argv[0], which goes wrong when it is started by bare name, through a link, or through the dynamic loader under another name. It needs to know its real file reliably, even after its disc or stick is gone.

Today main hands argv[0] to RunningProgram::noteStartUp, and that is only the name the program was told to go by. The loader's .preinit_array runs ProgramFile::leaveTheMediumAtStart, a wrapper shaped for the loader's call, and it only moves the pages into memory. The kernel knows the real file: the one whose mapping holds our code, probably found through /proc. So I want ProgramFile to ask the kernel once and keep the answer. It has to ask at the very start, before leaveTheMedium, because once the disc is gone the kernel names the file only by its path within the disc. Where /proc is missing the answer is empty, and I keep the kernel's bytes exactly as they are, without changing them.

The start-up hook now does more than one thing. It also has to open the standard streams where they are closed. So I drop the wrapper from ProgramFile and put one first-code function next to main. It runs the steps in this order: open the streams, find the path, leave the medium. The noteStartUp call goes away. On Windows argc and argv then become unused, so I mark them with ignoreUnused. Anything that read the argv[0] value needs a look, so that it uses the new path instead.

Tests should start the program by full path, by bare name, through a symlink, through ld.so, and with a made-up argv[0]. In every case the path should be the real file. It should be empty when /proc is missing, and it should not change after the program leaves its medium.